The ledger and cost-centre print tabs each build the same "Parameters" group by hand. That group holds a labelled number range on the first row and a "Periode:" period range on the second. Keeping the copies in step is error-prone. I want that shared part built in one place, with each tab adding only its own fields below it and looking exactly as it does today.

Three print tab constructors repeat the same block: TTbsPrtKostP, TTbsPrtGrbTot and TTbsPrtGrbMut. Each creates a QGroupBox titled "Parameters" with a QGridLayout inside. It puts a label and a NummerBereikEdits on row 0 and buddies the label to the range's Van edit. It puts "Periode:" and a PeriodeBereikEdits on row 1, and sets column 2's stretch to 1. Only three things differ between the tabs: the label text, the RelatieNummerEdit::Soort, and the period hint. The mutations tab uses "Selecteren periode (F4)" where the others use "Periode selecteren (F4)", so the hint has to stay a parameter.

I'll add one factory next to the bereik widgets. It returns a small struct holding the group, the grid, the number range and the period range. The tabs need the grid to add their own rows from row 2 onward, and they need the edits for their members, so returning only the group box wouldn't be enough. The column stretch moves into the factory, and each tab drops its own setColumnStretch call. The header only needs forward declarations of QGridLayout and QGroupBox. A check should pin down that each tab keeps its label buddy, hint text and row placement unchanged.